The search code hard-codes the program name "agecull: " into every reason it gives for not searching: a pattern with no file name, a pattern the code page cannot hold, an invalid name, or a directory that cannot be opened. That is a problem once the same sweep runs under another program name. The messages should carry only the facts, and whoever reports them should add the right program name.

Today openSearch writes "agecull: " at the front of each whyNot string. The cases are a pattern ending in the separator, a pattern the code page mangled, a name with invalid characters, and the shownDirectory value used for directory errors. The other platform's openSearch does the same in its "no file name after the last '/'" message. The output-failure line in flushOut also carries a literal "agecull: cannot write to standard output". The sweep is being reshaped around a run-wide reporter: sweepFiles now builds a RunReport for Program::AGECULL and passes whyNot to report.searchFailed. So the name belongs in one place, the reporter, and not in each message. Otherwise it would appear twice or be wrong for another program.

I will strip the prefix from every whyNot here, and from shownDirectory as well. That one feeds both the longFormOf failure and probably later directory errors, so they lose the prefix together. The other platform gets the same treatment, and flushOut takes its prefix from nameOutputFailure. Any other place in this file that builds on shownDirectory or writes whyNot still needs a look for a leftover prefix. Tests should confirm each reason arrives without a prefix, and that the reporter adds exactly one program name, with the pattern text still intact.